runCaptured keeps every byte a child program writes to standard output and standard error. A program that prints without end can therefore exhaust memory. Each stream should be capped, keeping only the last part the program wrote. That tail is usually where the useful end of the output and any error messages sit.

Today drain appends each read chunk to the stream's string, so its size is bounded only by what the child writes. I want a fixed cap per stream, published in the header so callers and tests can refer to it. I'll set it at 4 << 20 bytes and keep the tail rather than the head, because the final lines are what tell you how a run ended. Trimming the front of the string on every read would shift the buffer each time, which is quadratic in effect. So I let the string grow to twice the limit before erasing its front back down to the limit. That amortises the cost per byte. Because the string may still be over the limit when draining ends, I trim once more after drain, before waiting for the child.

Both streams are drained together through poll, so each one needs its own tail. The header comment on runCaptured has to describe the cap. A test should have a shell write tens of megabytes to stdout followed by a marker, and then a different amount to stderr followed by its own marker. It should check that each captured stream is exactly the limit in size and ends with the right marker. Ending stdout with a run of zero bytes plus the marker also proves that the kept bytes are the last ones, in order.